When the desktop asks to close the window (Alt+F4 or the title bar's close button), the program ends at once. The program has no way to step in, for example to ask the user or to refuse. A program should be able to veto that request and keep running. When it does not step in, the program should still end as it does today.

Right now a Quit input event calls Terminate() directly in two places. One is in DispatchInput, during normal dispatch. The other is in TakeInputWhileBusy, while the application is busy and only answers a few events. So nothing outside Application can intercept a close request. I'll add a public OnCloseRequest callback next to Terminate(). Its documented meaning is that returning false keeps the program running and leaving it unset ends the program. Both Quit paths will then go through one private CloseRequested() helper, which terminates only if the callback is unset or returns true. Keeping this in one helper means the busy-loop path can't drift from the normal path.

Terminate() itself stays as it is, so code that ends the program on purpose is not affected. One edge case is a callback that opens a modal question from inside the busy loop. That re-enters input handling, and whether it is safe still needs a look. Tests should check that an unset callback still ends the loop, that a callback returning false leaves Terminated() false, and that both the normal and busy paths honour it.